The import benchmark no longer builds: the readers now take the file's lines by value, so they can keep the detail table's cells as views into that text. The benchmark still describes them as taking a const reference. It should build again and measure the import as the program actually runs it.

The benchmark declares Importatore as a pointer to a function taking const ListaRighe&. Each iteration loads the lines into a unique_ptr and passes *righe to the importer. The readers now have the signature ListaRighe by value, as Lettore and ImportaArchi/ImportaVelocita show, so the pointers no longer convert. I update the alias to match Lettore. At the call I move the lines in rather than copy them. A copy would add a full duplicate of the file's text to the timed section and to the memory the benchmark compares, and the real program doesn't pay that cost.

After the move, righe still holds a moved-from ListaRighe. It is probably empty, and it is still destroyed later in the loop, which is fine. The grids may now hold views into text they own, so that text must not be freed before griglie is. Here the text travels with griglie. I should check the benchmark still reports sizes comparable to before, now that the text lives inside Griglie.